The SAN model compiler accepts names that the generated C++ cannot carry. Examples are globals named gamma, y1 or size_t, places named new or NULL, activities named Rate, and names with a leading underscore or a double underscore. Today these only fail later, as confusing C++ errors in the generated code. The compiler also accepts three other things that it should refuse: a reward that names a place without its submodel, a place or activity that is then called as a function, and a negative literal rank on an instantaneous activity.

Each of these should be refused at the point where it is written, with the reason and a concrete replacement. Legitimate uses must keep compiling.

At present the compiler checks globals, the study, models and their members, but nothing stops an identifier from colliding with what the generated code puts around it. A global is emitted at file scope next to everything the standard headers declare, so `gamma` or `y1` clash there. A place or activity becomes a member of a class derived from the framework's classes, so `Places`, `Rate` or `Place` shadow or collide with framework names. Keywords, standard macros and implementation-reserved spellings break everywhere. The user then sees a C++ compiler error in a file they never wrote, pointing at nothing in their `.san` file.

The checks depend on role, not on one flat blacklist. If every library name were forbidden everywhere, perfectly good models would be refused: a place called `index` or `value`, or a join called `system`. I will check names before anything else in the model constructor, so the first bad name in the file is the one reported. Each name is tagged by role: global variable, place-like member, other member, or reward variable, which is only a string in the generated code. A lookup classifies the clash as implementation-reserved, keyword, standard macro, standard library, framework, or generated-code variable, and the message text follows from that classification. The suggested fix is `my_` plus the name with stray underscores collapsed and trimmed. So `_fail` becomes `my_fail` and `fail__safe` becomes `my_fail_safe`.

Shadowing needs its own rule. A place named `exp` is fine until someone writes `exp(fail_rate)` in that same model, where the member hides the function. So I flag an identifier that is followed by `(` and resolves to a place, activity or submodel in the scope where it appears. A helper called `spare` is still allowed in a different model that happens to own a place `spare`. Likewise a reward may call `crew(1)` if it does not read submodel `crew`. Rewards that write a bare `up` get a message listing every qualified alternative, joined with commas and "or". That covers the case where both submodels have a `down`. A bare name that is actually a global or helper must still pass.

For ranks, only a literal number can be judged at compile time. I will strip blanks and parentheses, parse with strtod, and refuse a value below zero, echoing the rank as written, for example `( - 2 )`. Expressions like `1 - 1` are left to run time.

The errors must use the existing `file:line:col: error:` format, pointing at the offending name or call. The change adds `<utility>` and `<vector>` to this test file for the accepted-edit table.

The tests should pin down one case per reason category and per role: global, place, activity, model, shared place and reward variable. They should also cover the first-of-two ordering, the call-shadowing cases in both activities and rewards, missing submodel qualification with one and with two candidates (including one inside an impulse), and negative ranks both plain and parenthesised. Each refusal must exit with status 1 and the exact message, and must write no `out.h`. A companion table of edits that must still compile keeps the rules from overreaching: library names as join or place names, a framework name as a reward name, globals and helpers sharing a place's name, rank 0, and a rank written as an expression.